The test suite is flaky when runs overlap or the machine is busy. The snapshot-preload test writes to a fixed folder under the system temp directory. A parallel run, or a second event-dispatcher run of the same binary, can collide on that folder or delete it mid-test. Each run needs its own scratch location, cleaned up even when an assertion fails.

Right now the SnapshotPreload test builds its folder as the temp directory plus a fixed name, "quillfern-preload-test". It calls remove_all on that folder at the start and again at the end. Two processes running this test at once share the folder, so one can wipe the other's snapshot between the write and the read. A failing EXPECT earlier in the test does not stop the final cleanup. A fatal ASSERT, or a crash, does skip it and leaves the folder behind.

The store rig, whose header this test includes, is moving to a per-instance TempDir from core/tests. I'll use the same helper here rather than inventing a pid-based name. That gives one mechanism across the suite. Cleanup then happens by scope rather than by a trailing call, and the explicit remove_all lines go away. I'll nest the snapshot folder as "com.tolvane.quillfern" under the scratch path, matching the rig. The assertions themselves stay unchanged: the "am-gb", nullopt and "../etc" cases should still return nothing. The test should still pin down that only the matching account's snapshot is preloaded.